The from_dict readers for measuring times, and the other from_dict readers of a sample set, look up values in a user-supplied dict and hold them only as borrowed pointers. If a key's comparison runs Python code, or if converting a value runs code that changes the dict, the value can be freed while it is still in use, or an error raised during the key comparison can be lost. Dict lookups need to pass on errors raised while comparing keys, and the values they return need to stay alive for as long as they are used.

Right now dict_lookup calls PyDict_GetItemString and returns a borrowed pointer. In measuring_time_from_dict the "solve" and "system" values are passed to times_from_dict, and "total" goes to extract_optional_time. times_from_dict does its own lookups and converts each field, and a conversion like that can run arbitrary Python (a float subclass, a custom __float__). That code can mutate the outer or inner dict and drop the last reference to the value we are still reading. PyDict_GetItemString also swallows errors raised by __eq__ on the dict's keys. So I am changing dict_lookup to build the key as a str and call PyDict_GetItemWithError, setting failed when an exception is pending. It will then return a Ref that holds a new reference.

Because the return type changes, every caller has to change. In this file that is times_from_dict and measuring_time_from_dict. Elsewhere it covers evaluation_from_dict, record_from_dict and required_dict, and sample_set_from_dict's metadata lookup no longer needs Ref::borrow. The solve and system branches are the same code apart from the key, so I am folding them into a small lambda. It uses PyErr_Format to keep the "the value of the key '%s' is not dict" message unchanged. The total lookup becomes a single check on failed plus extract_optional_time on total.get(). When a key is absent, dict_lookup returns a null Ref and the field keeps its default, as before. If creating the key string fails, failed is set.

Tests should pin down three things. First, a key whose __eq__ raises must surface its exception. Second, a value whose conversion clears the dict must be read without crashing. Third, a non-dict "solve" or "system" must still give the same ValueError text.